Today the repack analysis reports nothing for a standard "MV - CPCEMU" disk image. It only reasons about extended images, so a standard image gets no obstacles, no sekpack command and no verdict on whether repacking would reproduce it byte for byte. Standard images should be assessed like extended ones. The analysis should flag a track size sekpack would not write, and the suggested sekpack command should ask for a standard image. Without this, users cannot tell whether a standard image round-trips through sekpeel and sekpack.

Right now `Matcher::run` returns an empty `result_` unless `survey_.kind` is `ImageKind::ExtendedDsk`, so standard images never reach the checks. I want every non-raw image to go through them, so the guard should reject only `ImageKind::Raw`. Once standard images go through, two things differ. sekpack has to be told to write a standard image, so `commandOptions` needs to lead with `--standard` for that kind. This mirrors how the sekpeel command already gets that option. The other difference is that a standard header carries one track size for every block, not a per-track table. sekpack probably derives that size from the geometry. For a standard image I check that `disk.standardTrackSize` equals the track block length, meaning `dsk::kBlockSize` plus sectors times `dsk::sectorSizeOf(*geometry_.sizeCode)`, rounded up through `dsk::trackSizeEntry` and scaled back by `kBlockSize`. If it differs, I note a new `PackObstacle::TrackSize`.

When `geometry_.sizeCode` is empty I skip the check. There is no single sector size to derive from, and other obstacles presumably already cover mixed sizes. The survey side needs the standard header fed back through `encodeDiskInfo` with `standardTrackSize` so that `diskInfoOnlyNamedBytes` means something. Track info needs its data lengths zeroed before re-encoding, because a standard writer leaves those bytes zero. The obstacle also needs an entry in the words table.

Tests should cover several cases. A standard image whose track size matches the padded geometry should get no track-size obstacle and a command starting with `--standard`. A mismatched size should report track-size. Raw images should still yield nothing.